The IPC server allows only a limited number of conversations at once, and a client that dribbles its request slowly keeps its slot for as long as the read deadlines allow. If every slot is taken by clients sending one byte a second, a client that asks properly has to wait far too long before it is answered. A client should get only about two seconds to deliver its 4-byte length header before it is closed and its slot freed. The server tests should also run with the deadlines the real server uses, so this behaviour is actually checked.

Today the fixture's `start()` spawns the server with a default-constructed `FrameDeadlines`. Whatever those defaults are, they are not necessarily the limits the production server runs with, so no test shows how long a slow client can hold a slot in practice. I want `start()` to default to the server's own deadline set, probably `kIpcServerDeadlines`, so every `ServerTest` exercises the real limits unless a test asks for something else. Existing tests that pass their own deadlines stay as they are. I still need to check that the tests relying on the old defaults still pass with the real ones.

The cause is that a header can trickle in under a generous limit. The server holds `kMaxConversations` permits, and a handler reading a frame keeps its permit until the read finishes or a deadline elapses. A header limit of around 5 s would let clients at one byte a second deliver the whole 4-byte header. They would then go on into the body, which gets another 10 s, and keep the slots the whole time. With 2 s for the header, those clients cannot finish it in time. Their handlers fail with a deadline error and give up their permits. A tighter body limit alone would not help much, because the header phase already lasts long enough to starve a waiting client.

For the test, I open `kMaxConversations` connections and have a thread send one byte of a framed Ping to each of them every second. The sleep is split into 100 ms ticks so the thread can stop quickly once the main thread sets an atomic flag. The sends use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, because the server will have closed these sockets and a failed send must neither block nor raise SIGPIPE. A further client then sends a full Ping at once, and I time how long it takes before its connection is readable, allowing up to 30 s. It must get a pong in under 9 s. That is 2 s of header limit plus a wide margin, and still well below what a 5 s header limit followed by a 10 s body limit would allow.

The test also captures stderr and checks for "IPC handler error: deadline has elapsed", which shows that the slots were freed by the deadline. At the end I stop and join the thread, drop the slow sockets, and check that the open descriptor count returns to its baseline, so no handler leaks a descriptor.